When text matching an item is typed into one of our editable combo boxes and focus leaves or Return is pressed, Qt silently selects that item and fires the selection handler. Typed text must never select an item, and leaving the box must start no handler.

CComboBox is an editable QComboBox. It uses NoInsert and no completer, and it resets m_curSel to -1 on textEdited. That matches the rule that typing means no selection. Qt, though, connects its line edit's editingFinished and returnPressed to internal slots. When focus leaves, or Return is pressed, those slots look up an item whose text matches what was typed and make it current. That can emit activated, and our activated handler then sets m_curSel and runs the dialog's handler. So typing "等额本金" and tabbing away quietly selects it. It can also make edits read-only through the handling handler. I could try to catch the result by undoing it in our own slots. It is cleaner to cut Qt's own connections from lineEdit() to this in the constructor. I use disconnect with a nullptr slot, so I don't have to name Qt's private slots. Our own textEdited connection is on another signal, so it stays.

The tests need to pin three things. First, tabbing out of two boxes that hold item text leaves GetCurSel at -1. The typed text stays, and the reduce-months edit stays editable. Second, UpdateData then reads -1 for both fields. Third, Return in a box's text still closes the dialog with Accepted. The prepay mode then reads -1 and count stays 2, so no item is inserted. The date-picker Return test needs to send the key to the focused widget, not to the picker itself.